The tool reads its input files with its own whole-file reader, separate from the project's shared one. That means two reading paths that can drift apart in behaviour and cost. Input files should be read the same way the rest of the project reads them, with the same results for missing or non-regular paths.

Today ReadBytes opens an ifstream in binary mode and fails if IsFile says the path is not a regular file or the stream did not open. It then streams rdbuf into an ostringstream and copies that string out, reporting failure only when the stream went bad. That holds the whole file twice and duplicates logic the project already has in ZorGameBase::ReadFileImage. I want ReadBytes to be a thin forward to ReadFileImage with its last argument set to false, keeping ReadBytes's signature so that its callers stay unchanged.

IsFile and the sstream include then have no users here and can go. SameFile still relies on filesystem. Before relying on the shared reader, I need to check two things. First, that it rejects directories and other non-regular paths the way IsFile did. Second, what its false argument selects, since the bytes must come back unaltered. A test should cover a missing path, a directory and an empty file. It should also check that binary content with NUL and CR LF bytes comes back byte for byte.